Serial queues can only run their async work on the shared thread pool. Callers whose tasks block, such as name look-ups, have no way to keep that work off the shared pool, so they tie up workers everyone else needs. A serial queue should be able to run over a pool the caller supplies. Existing callers should keep today's behaviour without any changes.

Today SerialQueue hard-codes ThreadPool::shared() in two places. One is async(), when it schedules a drain job because the queue is neither held nor already pending. The other is releaseLocked(), which reschedules when items remain after a hand-over. Both submit drainJob at the queue's priority. To let a caller choose the pool, I give the constructor a ThreadPool& and store it as a reference member, pool_. Then both submit sites use pool_. Nothing else about batching, markers or the held_/jobPending_ logic changes. The header can forward-declare ThreadPool, since the class only holds a reference.

I'd rather take a reference than a shared_ptr. Ownership stays with the caller, and the existing serial(label, priority) overload can just pass ThreadPool::shared(). The catch is lifetime: the pool must outlive the queue and any drain job it has submitted, so the Queue doc has to say so. A test should build a queue over a private pool and check that async tasks run on that pool's threads, in order. It should also check that sync still runs on the caller's thread.